The library keeps only a file's content digest in its per-image facts. It has nothing from the FITS header for calibration matching: gain, offset, temperatures, binning, dimensions, calibration type. Records indexed before now never get these. Calibration frames need these facts stored, and existing records need them filled in too.

Today the Database header offers images_without_hash, which pages through records whose image_facts row has no hash. The background pass hashes exactly those records. Header values such as gain, offset, ccd_temp, set_temp, binning, width, height and calib_type are never persisted anywhere, so there is no way to list calibration frames with the facts needed to match them. I'll add set_header_facts, which upserts these values with header_read set to 1. I'll replace images_without_hash with images_missing_facts, which selects rows where the hash is null or header_read is not yet 1. It returns a PendingFrame carrying needs_hash and needs_header, so one file read serves both. I'm not adding a second backfill loop beside the hash one, because that would read each file twice. The backfill counter needs the same condition, and I'll also add calibration_frames.

Elsewhere, reindex has to store the header facts next to the digest in the same transaction. The backfill worker reads only the head of the file when just the header is missing, and an empty imagetyp should fall back to "light". Tests should check that a record lacking only header facts is picked up and then dropped once set_header_facts runs. A repeat upsert should overwrite the values without touching the hash. Optional values left empty should be stored as NULL.